There is currently no way to inspect the energy profiles that INPUT.IN describes without launching a full simulation. I want a `colloidsim profile` subcommand that prints those profiles, with optional `--json` or `--csv` output. That way users can check their parameters before committing to a long run.

Today run_command looks at the first argument and hands off to a per-subcommand function: run_merge_command for "merge", run_missing_command for "missing", and summary is probably handled the same way. Each handler gets the remaining args, workdir, out and err. Nothing matches "profile", so that word probably falls through to the default path or to an error. I'll keep to the existing pattern: a run_profile_command declared in driver/profile_command.h, with one more `args.front()` branch that forwards the tail of the vector. Putting the profile logic inline in the dispatcher would only clutter it, and every sibling subcommand already sits in its own file.

The usage text also needs a line for `profile [--json | --csv]` that points to `profile --help`. Flag parsing and the handling of a missing INPUT.IN belong in the handler. Tests should check that "profile" reaches the new handler with the leading word removed, that the exit code comes back unchanged, and that merge and missing dispatch exactly as they did before.